Long recordings are recognised poorly at the start and after long silent stretches, and words are misheard until the decoder has had time to adapt to the channel. Recognition should normalise the channel over a good stretch of speech rather than adapting as it goes. It must still respect the time limit on sound of any length without letting one long run overshoot it badly. Words should rarely be split at an internal boundary. Word timestamps must stay relative to the start of the whole recording. These are clips that users transcribe, so early misheard words are visible errors.

Today `recognize` sets the initial cepstral mean once, starts a single stream and utterance, and feeds the whole sound through `ps_process_raw` in one-second blocks with `full_utt` false. The deadline is checked before each block, and the words are collected from one segment iterator at the end. In this streaming mode the decoder's cepstral mean starts from `initialCepstralMean` and only drifts toward the real channel as frames arrive. The opening seconds are therefore decoded against a mean that does not yet fit the recording, and so is any speech that follows a passage that pulled the mean away.

Passing a whole utterance at once, with `full_utt` true, lets the decoder compute the mean over all of it before searching. That fixes the normalisation, but on a long recording it makes one call whose run time I cannot interrupt, so the deadline check would mean nothing. Keeping the one-second streaming blocks keeps the poor adaptation. So I cut long sound into pieces of at most 30 s and decode each one as a full utterance. For each piece I reset the mean with `cmn_live_set` and call `ps_start_stream`, `ps_start_utt`, `ps_process_raw` and `ps_end_utt`. I check the deadline before each piece and once more after the loop. The worst overrun is then bounded by the decode of one piece rather than by the whole recording.

A fixed 30 s cut would often land inside a word. Instead, the segmenting helper scans the last 5 s before the 30 s mark in tenth-of-a-second blocks, sums the squared samples of each block, and cuts at the middle of the quietest one. Each cut therefore falls somewhere within those last 5 s. Anything at or under 30 s stays a single piece, and empty input yields no pieces. For empty input the function then returns an empty transcription, provided the deadline has not passed.

Because `ps_start_stream` restarts frame counting, frame numbers are now relative to the start of each piece. I add the piece's start sample divided by `sampleRate` to each word's start time. Durations are unchanged. Text from every piece is joined with single spaces into one transcription, and filler words are still skipped. The conversion to int16 stays as it is: non-finite samples become zero, the deterministic noise is added, and the result is clamped. It just runs per piece into a reusable buffer. Every failure path, including a passed deadline, still returns `std::nullopt` without `giveBack`, so a half-used decoder is never reused.

Mean normalisation over a whole piece is probably more sensitive to digitally silent stretches inside it. So I raise the default `noiseFloorDBFS` in `RecognizerTuning` from -60 to -54 dBFS, which keeps silence from dragging the mean too far below speech. Anything that documents or tests that default needs a look.

Tests should cover several cases. Sound of 30 s or less gives one piece. Longer sound gives pieces no longer than 30 s, with every cut inside the final 5 s of its piece and at a quiet block when a clear gap is planted there. Word start times across a boundary increase and match the recording's time, not the piece's. An already-passed deadline yields `std::nullopt`, and empty input yields an empty transcription.